The main window tests run the window against the simulated controller over pseudo-terminals and wait in real time. Each test waits through real polls, time-outs and retries. They also depend on a pty being available and on the machine keeping up, and a busy machine can make them fail. The window should be testable against controllers on lines in memory, with time that the test advances itself, so the checks run quickly and always give the same result. One test should still drive the program's own pages over a real pseudo-terminal. The clock test should not fail when it runs across midnight.

Today the Rig builds a SimController and a SimLine, opens a pty for it, and opens a second SimLine on the same controller as port 2. It records in an `ok` flag whether both opened, and every test that builds a Rig follows it with QVERIFY(r.ok). Port discovery returns the two device paths. The tests then call krv::test::waitFor, which spins the event loop in real time, or QTest::qWait(50) to show that nothing happened. The port error test calls hangUp on the second line. The cost is real seconds per test: identification retries at the 150/100 ms timeouts, the write retry question, and the wait for samples at up to 3000 ms. The results also depend on scheduling and on the pty.

I want the window to reach its serial ports and its timers through an environment that the test can supply. FrmMain740C will take that environment as its third constructor argument, after the parent. A SimPorts object owns it. The test registers a controller under a fixed name such as /dev/ttySIM0 and gets back a SimWire, a line in memory. I could instead keep the ptys and just shorten the timeouts. That would still leave real waiting in the tests, and it would change timeouts the tests are meant to check. Putting both ports and time behind one object lets `ports.run(done, ms)` advance simulated time until the condition holds. It also lets `ports.pass(50)` stand in for the idle wait, so a check that "nothing happens" no longer costs real time.

The Rig changes as a result. It keeps a SimPorts member declared before the controller. It adds Port1 and Port2, both backed by the one controller, and binds `line` to the wire for Port1. The `extra` vector and the `ok` flag go away, because adding a port in memory cannot fail. Discovery returns the two constant names, and the tests compare the device label, `device()` and the ComState text against Port1 instead of a pty path. I give the Rig its own `waitFor` template that forwards to `ports.run` with a default of 5000 ms, and call `r.waitFor` throughout. To break the hang-up in portErrorMessage I remove Port2 from the ports, so that choosing it fails to open and the error box appears. Reselecting port 1 must then still open Port1.

The window's timers have to run on the simulated clock. The loops that check they are inactive therefore iterate over ClockTimer pointers, and the accessors Sample_Timer, Alarms_Timer, PCTime_Timer and TmrAdjust need to return that type. The interval checks of 1000 and 500 stay as they are. The other window tests that build the window on a harness, such as the monitoring page, end-to-end and live-data tests, need the same move to a port in memory and an environment.

There are some edge cases. The clock test reads the wall clock and compares the date label with one date captured before the tick, which fails if midnight passes between them. I capture the date before and after the tick and accept either one. The password dialog test waits for the dialog to close, and under `ports.run` that wait has to keep processing events, which the runner probably does while it advances time. realPagesPoll deliberately stays on a pseudo-terminal in real time, as the one check that the window works on a real serial device. Its wait is qualified as krv::test::waitFor because the using declaration goes away.

The tests should pin down that identification, the failure retry and the re-identification, the write retry question, and sampling all complete within their simulated bounds. Level one must open on a live page. At other levels nothing may be polled after 50 simulated ms. The request prefixes sent for identification should stay exactly as asserted.